When an entity copy into a file fails partway, for example because a requested id is already taken or there are no automatic ids left, the target keeps whatever was copied up to that point. That includes half-built instances, their GlobalIds, inverse records and type-list entries, and the ids they used up. A failed copy should leave the target exactly as it was. A file should also never hand out an automatic id larger than a step file can name.

The store's create takes the next automatic id by incrementing file_->max_id with no upper bound. Once max_id reaches the largest signed 32-bit value, the next instance gets an id that a step reader rejects. That bad store text can be written and read back by nothing. So create should throw a quorvane::exception, "No instance id left after #" followed by max_id, before incrementing, whenever max_id is already at or past std::numeric_limits<std::int32_t>::max(). Throwing there, rather than wrapping or clamping, gives the copy code a clear failure it can roll back from. The header comment on create needs to mention this too.

The rollback of a failed copy has to remove instances of type declarations as well as entities. Today erase_instances only deletes entity key ranges (instance_begin(true, id)) and only evicts instance_cache_. I'll give it an instance_ref kind that defaults to entity_instance, so existing callers keep their behaviour. The kind selects both the key range and the cache to evict: type_instance_cache_ for type instances, which are keyed by their identity number. The rollback in the copy code can then pass the identities of copied type values with the type_instance kind. Tests should pin down several things across both in-memory and store targets: the exact refusal text when ids run out, and the taken-id text when a requested id is occupied. After either failure the step text, held ids, type lists and max_id should be unchanged, and copied_instances should be empty.